The fault-injection sweep that drives the download tool against the simulated box has three gaps. First, a run where the tool finishes but boxsim never exits is not counted as a hang, even though a real box keeps its line open after its last message. Second, no scenario has the box cancel the transfer partway through, either in the newer X-modem-style generation or in 5.x. Third, for generation 1 (1.4), stream errors never land inside the image itself. I want all three cases in the sweep so the tool's handling of them is actually checked.

In runOnce, the outcome is classified from the tool's status, the success banner, and whether boxsim's status is 0. A hang is recorded only when t.status is -1, meaning the tool did not end within 80 s. If the tool ends and boxsim is still running, b.status is -1 and the run falls through to the other checks. If the tool reported OK, that lands as a false success "OK for an image boxsim did not take". Otherwise it is probably treated as an ordinary refusal. Neither label is right. A box that never lets go of the line is a hang, and the report should say it was boxsim that did not end within 30 s of the tool. So I add a branch right after the tool-hang check. It counts into cell.hangs and gives its own problem text. It has to come before the false-success test, or a hung boxsim would be misfiled there.

On the fault lists, the generation that offers hang-up mid-transfer up to 120 blocks gets a "box cancels" fault driven by --cancel-at-block. Its range is 1 to 40, narrower than the hang-up range, because a cancel has to land within the blocks of a typical image to mean anything. The 5.x generation gets the same fault. Both rely on boxsim accepting --cancel-at-block, which is outside this file and still needs a look. I use ranged() so the block number is drawn from the seed and stays reproducible, in the same way as the neighbouring faults.

Generation 1 has only the plain streamFault("error"). The 1.4 tool sends the hyper bootloader file first, which is 35,640 bytes, and the byte count continues into the image. So I add a second stream fault with the offset drawn from 35650 to 36500. That places the error just past the bootloader and inside the firmware. Images there are 2000 to 20000 bytes, so the whole range falls within the image.

A test should pin down three things. A boxsim that stays open is counted as a hang, not a false success. A box cancel at any block makes the tool report failure rather than OK. And an in-image stream error on 1.4 is never reported as success.